When a feed has a fatal error part-way through, such as an invalid UTF-8 byte, the parser loses titles it should have kept. Anything in the same chunk as the bad byte is discarded, even titles whose elements closed cleanly before the error. A feed with one stray byte near the top can come back with no titles at all. Broken feeds should yield every title that closed before the error. Well-formed documents and the existing limit on entity expansion should behave exactly as they do now.

Today `FeedParser::parse` slices the document into pieces of `chunkSize` and hands each one to a single `QXmlStreamReader` with `addData`. It drains tokens into the handler after each piece and stops at the first error other than `PrematureEndOfDocumentError`. Alongside that it counts every '&' seen so far. Once the DTD has told it the worst entity size, it refuses to feed a chunk whose references could together exceed `maxEntityExpansion`. The chunking is there so that earlier chunks survive a fatal error, and that part works.

The weak spot is the failing chunk itself. The reader decodes each piece it is given before reading any of it, so an undecodable byte fails the whole piece. Every element that opened and closed inside that chunk before the bad byte is never reported. With a small document, or an error early on, that can be everything.

Feeding every document one byte at a time would fix this, but it would make every well-formed feed pay for a per-byte `addData` and allocation. I only want that cost when something has actually gone wrong. A reader cannot be rewound or un-fed, and the handler carries open-element state, so I cannot back up inside the chunk either. What I can do is run a first pass in chunks as now and note the offset of the chunk that fails. Then I start over with a fresh reader and handler, feed the earlier chunks again, and feed the failing chunk byte by byte. The byte whose piece fails is then the bad one, and everything before it has been read.

To avoid writing the reader loop twice, I'll move the reader, the handler, the ampersand count and the worst-entity size into a small class in the anonymous namespace. Its feed method returns false once the document cannot go on. It also needs to remember whether it stopped because of the expansion bound rather than a reader error, because a cut-off must not trigger the second pass. In that case the first pass's titles are returned as before. Re-feeding the chunks before the failing one is deterministic, so their return values can be ignored. If the failure is in the very first chunk, that prefix loop simply does nothing. In the byte-wise loop, a cut-off also ends the reading, since the bound is still checked before every piece. Two things need a look. The class and a helper that slices a chunk now use `FeedParser::chunkSize` and `FeedParser::maxEntityExpansion` from outside a member function, so both must be reachable there. And I'm relying on the reader buffering a multi-byte UTF-8 sequence that arrives split across byte-sized pieces rather than rejecting it, which I'll confirm.

A title still open when the error hits is probably dropped, since its end element never arrives. That matches "closed before the error". A document that fails only at its end still returns titles from the first pass, because premature end does not count as failure.

Tests should cover a short document with two complete titles and then an invalid byte, all within the first chunk, and expect both titles. A title cut off by the bad byte should not appear. An error in a later chunk should keep titles from both the earlier chunks and the start of the failing one. Multi-byte characters before the error should come through intact. The entity-expansion cut-off and well-formed documents should return what they do today.